When the raw data grid is filled for a collector, the number of counter rows read is capped at a top count that depends on how many inputs the counter file has. If a range holds more counter rows than that cap, even though they all fall inside the quarter hours the grid covers (for example two rows per quarter hour), the later rows are quietly left out. The grid then looks complete when it is not. The fill should fail instead, and it should report that there were more counter records in the period than the grid takes.

The loader computes its top count inline from the counter file's HS_AnzEing: 300000 divided by the input count, plus one, rounded down to whole thousands. It reads at most that many counter rows. The existing DataBeyondTheTopCountFail test already expects -99 and a non-empty LetzterFehler for one overflow case. That case probably turns on the time range the grid can hold, not on the number of rows actually read. With two rows per quarter hour, 2001 rows fit well within the grid's quarter hours, so any guard based on time alone lets the cap cut the read without anyone noticing.

My plan is to ask for one row more than the grid takes. FillColumns counts the rows it walks through and hands that count back. If the count is above the top count, the fill fails with -99 and sets LetzterFehler to "Mehr als 2000 Zähler-Datensätze im Zeitraum", with the number taken from the top count. Counting at the point where rows are consumed is cheaper and more reliable than a separate COUNT query against the same bounds. I am also moving the top-count formula into RohdatenGridZeilen, so tests and other callers can ask for the same limit instead of repeating the arithmetic. The formula has to return 0 when there are no inputs, rather than divide by zero.

The test extends DataBeyondTheTopCountFail. It clears Halle3 and inserts 2001 counter rows every 450 seconds after From(). It checks that the limit for this collector is 2000 and that the fill returns -99. It also checks the exact error text, so the message and its count cannot drift apart.